Filling the disc title list does more work than it needs to, and it happens every time the disc lists are filled. Opening the disc list file builds a full record for every disc and copies each title line several times. Rebuilding the list by name or by number selects every nearer item in turn before it settles on the nearest one. The lists should fill noticeably faster and with fewer allocations. What the user sees must not change: the same items in the same order, the same hidden items, and the same disc selected.

Today Open_TMPFile_DISC calls readDiscList, which turns every seven-line group of the file into a DiscListRecord holding all seven fields as separate QByteArrays. Only line1 and mediaKind are then used. For each record the code copies line1 into the shown vector. It builds the hidden item from a chain of temporaries: line1.mid(6), kJoin, line1.left(5) and QByteArray::number of the kind group. rebuildDiscList works the same way. It splits each hidden item into a title and a tail as fresh QByteArrays, concatenates a new item and adds the list. It then walks the items a second time, parsing each one's slot number and calling selectQuietly every time it finds a nearer disc.

Most of that cost is copying. I will read the raw file content once and walk its records in place with a callback over line views (forEachDiscListRecord, which readDiscList can share). Each shown item then stays a QByteArrayView into the content, and only the hidden item gets one exactly reserved buffer. For that to work, parseNumber must accept a QByteArrayView, and ListCombo::addItems must take a vector of views. HiddenItem becomes a pair of views, and splitHidden returns slices instead of copies. The kind group is written with std::to_chars into a small stack buffer. A 12-byte buffer holds any int.

QByteArray::mid clamps out-of-range positions, but QByteArrayView::sliced does not. A title line shorter than six bytes would break a plain slice, so I need a small midView that clamps pos and n the same way mid does. A record can also lack its second line. readDiscList kept the record's default mediaKind in that case, so when count is 1 I parse a static copy of DiscListRecord().mediaKind, and the group matches the old one.

The repeated selection in rebuildDiscList is the other waste. Each nearer item is selected quietly, its click told to send nothing, so only the last selection matters. I can track the index of the nearest item while building the list and select it once after addItems. Comparing with a strict less-than keeps the first of equal distances, as before. For the slot number I parse the three bytes after the opening bracket of the built item, which is probably what slotColumns read. I should confirm that before dropping it here.

Views are only valid while their bytes live. In Open_TMPFile_DISC the content outlives the shown vector up to addItems, so that is fine. In rebuildDiscList the source items are held by reference, so that works too. Open_Track_Title calls splitHidden on hidden.item(k), which returns a QByteArray by value. That call needs a careful look, so the views do not point into a temporary that is already gone. Its tail also needs toByteArray to join with d and kJoin. Every other caller of splitHidden needs the same check.

Tests should show that the shown and hidden lists are byte for byte what they were. Cases to cover are a normal file, a trailing record with fewer than seven lines, a record missing its mediaKind line, and title lines shorter than six bytes. The disc matching CurDiscNo must be marked current. In rebuildDiscList, the test should check the excluded group, that the nearest disc is selected with the first one winning a tie, and that nothing is selected when no item parses. Open_Track_Title should be checked to still leave bare tag items unchanged.